The program's own pictures are compiled in as raw 32-bit pixels so they can be used in place, without the image reader. For opaque pictures the fourth byte of every pixel carries nothing, and these pictures sit in memory at their full size. A more compact opaque layout should be accepted alongside the existing two, cutting the pixel data of opaque pictures drawn at their own size by a quarter. The resource name should no longer say "rgb32", since not every picture will be 32-bit. Existing 32-bit pictures and the PNG fallback must keep working.

Today rawPicture checks the "RIMG" magic and reads width, height and a third word that it treats as an alpha flag: any non-zero value means transparency. It requires the resource to be exactly 16 header bytes plus width × height × 4, and wraps the data in place as Format_ARGB32 or Format_RGB32. On big-endian hosts it reads the bytes as RGBA8888, swaps red and blue, and converts. ownPicture looks for ":/images/<name>.rgb32" and falls back to the PNG.

I will turn the third word into a kind: 0 for opaque 32-bit, 1 for 32-bit with transparency, and 2 for opaque R, G, B bytes. That means a kind above 2 is now rejected instead of being read as "with transparency". Nothing should be writing other values, but the generator still needs a look. For kind 2 I pad each row to a multiple of 4 bytes, so rows stay 4-byte aligned like the 32-bit layouts, and I pass that stride to QImage as Format_RGB888. Since that format is defined in byte order, kind 2 needs no big-endian swap and can return straight away. The 32-bit paths stay as they are, except that the stride now comes from the shared rowBytes value rather than width * 4. I could have added a second, tightly packed 24-bit size check, but a single rowBytes that drives both the size check and the QImage stride keeps the two in step. The arithmetic is done in qsizetype so that width × 3 cannot overflow int.

The extension ".rgb32" would now be misleading, so the lookup becomes ".raw". The header comment describing ownPicture needs the same wording. The resource list and whatever produces these files must also switch to the new name and emit kind 2 for opaque pictures. Without that, the lookup finds nothing and quietly falls back to the PNGs, which loses the whole point of the change.

A test should build resources for each kind and check the pixels that come back. It should include a width whose 24-bit rows need padding, for example 1 or 5 pixels, to pin down the stride. It should check that a size which only matches the unpadded length is rejected, that kind 3 yields a null image, and that a missing raw file still falls back to the PNG. On big-endian hosts, kind 2 should give the same colours as on little-endian ones.